Tests that need a particular decimal separator set the global one and never restore it. A test that changes it can therefore change what later tests see, and the results depend on test order. Each test should leave the separator exactly as it found it.

Today the test IzgledZaSirinu.TekstOstajeCitljivINePreklapaSe calls PostaviDecimalniSeparator(',') at its start and leaves the setting in place when it ends. The separator is process-wide state. Any test that runs afterwards inherits whatever the last test chose, and a test that forgets to set it passes or fails depending on order. The fixture-based tests in other files do the same in SetUp. LokalProzora even forces ',' back in TearDown, which is wrong whenever the separator had some other value before the test.

I want a small scoped guard. Its constructor saves DecimalniSeparator() and sets the requested value, and its destructor restores the saved one. This is better than adding TearDown calls everywhere, because a fixture member or a local object restores the value on every exit path, including a failed ASSERT. Here it becomes a const local constructed with ','. A nested guard, as in the loops over ',' and '.', has to restore the outer value. A test should check that the separator after the guard's scope equals the value before it.